Loading the user units file reads it through tinyxml2's own file loader. That loader accepts any size and any kind of path, and parses differently from the other XML loaders. Units loading should follow the same read and parse rules as settings, projects and profiles, and still report an invalid format the same way.

Right now CUserUnits::Load calls document.LoadFile on the chosen path, either DefaultFile() or the given name. tinyxml2 then opens the file itself. It puts no cap on size and does not check that the path is a regular file, so a FIFO or a huge file goes straight to the parser. The settings and project loaders are moving to zb::ReadRegularFile with zb::kMaxUserFileBytes, followed by zb::ParseXml, and the profile loader to zb::ReadRegularFile with zb::kMaxUserFileBytes. Units is the one loader that bypasses that route.

I'll read the whole file into a string with zb::ReadRegularFile and parse it with zb::ParseXml. If either the read or the parse fails, the existing "Unable to open the file. Invalid file format." message box is shown and Load returns 0, just as before. That covers a missing file, a non-regular path, an oversized file and malformed XML.

I'm not adding a Cp1252 conversion here. I'd need to check whether units files ever use a non-UTF-8 encoding.

Tests should check three things. A valid units file still loads. A directory or an oversized file gives the error message and returns 0. Malformed XML does the same.